On the GTK backend, an extra window opened with resizable set to false does not come up at the width and height it asked for. Resizable windows take their requested size, but fixed-size ones do not. Fixed-size windows should appear at the requested size too, so that their content lays out as the app intended.

In open_window, the webview widget goes into the GtkWindow with no size request of its own, and the window's size probably comes from a default size set elsewhere from spec.width and spec.height. For a resizable window that works. When a window is not resizable, though, GTK sizes it from its child's natural size and ignores the default size. The result is a fixed window at whatever size the webview reports, not the size asked for. The fix is to give the view a size request of spec.width by spec.height, and only when !spec.resizable. A resizable window must not get that request, because it would become a minimum size and stop the user from shrinking the window.

The test helper has to take title, resizable, x, y, width and height so a test can ask for them. A test should open one resizable window and one fixed window, find each by title with xdotool, and poll until the window reports 50,60 and 300x150. Polling is needed because the window manager may apply the geometry late.